When the game launches a program detached (the front end), that program inherits every file descriptor the game has open, such as the disk-audio output file and its devices. These stay open for as long as the launched program runs. Only the standard input, output and error streams should be passed to it.

Right now startDetached sets up posix_spawnattr so that the child gets its own process group, then calls posix_spawn or posix_spawnp with a null file-actions argument. The child therefore inherits every descriptor in the parent that lacks close-on-exec. The game's open files, like the disk-audio output and device handles, leak into the front end and stay open after the game exits. One fix would be to mark each of those descriptors close-on-exec where it is opened, but that means tracking down every open call and doing it again for each new one. I'd rather close everything above STDERR_FILENO in the child with posix_spawn_file_actions_addclosefrom_np, and use the same actions object for both spawn paths.

The file actions have to be initialised and then destroyed once, around both branches, next to the attributes. addclosefrom_np is a non-portable extension, so I still need to check that it exists on every platform we build for. A test should spawn a child while the parent holds an extra open descriptor and assert the child sees only descriptors 0 to 2.